Several source files around the battle recording and replay code do not match the project's usual layout. There are tables packed several entries to a line, enumerators listed in bunches, one-line loops and ifs that overrun the line length, comment columns out of step, and an include list out of order. The result is noisy diffs and reviews that argue over whitespace. The aim is to bring these files in line with the house style so the formatter leaves them alone. How the code behaves must not change in any way.

Right now the event-name table in this file packs two entries to a line, aligned into columns. The random-header check puts `line.refuse` on the same line as its long `if`. The declaration and definition of `battle_file_header` break their parameters after `height` rather than filling the first line up to the limit. None of this matches what the formatter produces, so whoever next touches these files gets unrelated reflow mixed into their change. The right fix is to reformat to the style: one table entry per line, wrapped bodies indented under their condition, and parameters filled to the column limit before wrapping.

I keep this purely mechanical. The neighbouring files need the same treatment. The `Kind` enum goes one enumerator per line, and overlong loop and if bodies move to their own line. The long expressions in `Stream`, `Writer` and `Reader` get wrapped. The trailing comments on the constants get realigned, `<cstdio>` moves into sorted order, and the long string arguments in the sim tests get rewrapped. No token changes.

There are a few places to check. The header declaration and the definition must still agree on their parameter list after rewrapping. The `Kind` enumerators must keep their order, because their codes come from position. The test strings must split only at existing literal boundaries, so the concatenated text stays identical. Nothing new needs testing. The existing round-trip test, where a recorded battle replays to the bit and every checkpoint holds, along with the bad-file message test, should pass unchanged. Running the formatter again over these files should produce no further edits.